The MediaListWindow full-screen test is flaky at its last step. It seeks the WMV to its very end and plays it, then expects full screen to do nothing. Sometimes the file restarts from the beginning instead of staying ended. The test should reliably reach a truly ended file before it checks full screen.

The final section of FullScreenPlaysTheWmvOverTheWholeScreenUntilEscape sets Player.currentTime to 10 and calls Player.play() in the same script. It then waits only for the player's last event to be kStop. If play is requested while the seek to the very end is still under way, the file can start again from its beginning. That happens after the page has already reported the end, so kStop is seen but the file is playing once more, and the FullScreen() check that follows becomes unreliable.

I would rather not add waits between the seek and the play. Instead I seek to 2.5, half a second before the end, which is presumably where this clip finishes, so the file plays out normally and reaches its end. The wait also has to require Player.ended to be "true" as well as kStop, so that a stale stop event cannot satisfy it. If the wait times out, the failure message should print ended, currentTime and duration, so the next flake can be diagnosed. The 10000 ms limit and the final assertion that no full-screen window exists stay as they are.